The demo forum serves every thread page with only that page's own posts. Real boards also repeat some floors above each page's posts, either a pinned first post or a block of "hot" replies. The library's refresh and reading code has to deal with this, and the demo cannot exercise it today. The demo should be able to show chosen floors again at the top of every page of a thread, so tests can check that repeated posts are not counted or kept twice.

Right now RenderThreadPage writes PageHead and then checks that the page number is in range. For each post of that page it builds the markup inline: the louceng floor label, AuthorAndTime, Body and the reply/report bar. An ad block follows every tenth post. SampleThread only knows its pages, so nothing ever appears above a page's own posts.

I'll give SampleThread a topFloors list of floor numbers. I'm using floor numbers rather than copies of the posts so that edits or deletions a test makes to a sample post also show up in its repeated copy. That means the same markup is needed in two places, so I'll pull it into a local render lambda. Inside the valid-page branch I'll go through topFloors in order, search every page for a post with that floor and render any match, then render the page's own posts as before. A floor that has been deleted just prints nothing. A pinned floor 1 shows up twice on page 1, which matches what real boards do. The repeated posts come before the ad counting starts, so ad placement is unchanged. Pages out of range still get only the head.

SampleThread is built with aggregate initialisation in MakeThread in this file and in the test helper too, so both need an extra empty initialiser. Tests should probably set topFloors on a thread such as 1000001 and then check that a refresh reports the right counts for new, edited, deleted and total posts, with no duplicates from the repeated floors.